The report-rendering source is out of step with the project's clang-format style. Several string-building expressions in the grid, summary and parts-summary sections are wrapped by hand in ways the formatter would not produce. The neighbouring texts header also has trailing comments aligned in uneven columns. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on these files. The wanted result is source that the formatter leaves untouched, with every line of report output exactly as it is today. Keeping the style clean matters so that real changes are not buried under whitespace churn.

The rendering functions build report text by appending to a std::string named out. In grid_block, each cell is either a number from numform::fixed, padded to kCell, or a dash from pad_left. In summary_section and parts_summary_section, lines are assembled from fill() over a PlanTexts template, with a leading space or three spaces and a trailing newline. The logic is fine. The problem is layout: these long concatenations were broken by hand at points the formatter does not choose. Some short argument lists are split across two lines although they fit on one. Some longer ones put an argument list after fill( where the formatter prefers to break after the leading "   " + or ' ' +.

The probable cause is that these lines were edited and never re-run through clang-format. Once the project's formatter runs, it rewrites them, so they show up as unrelated noise in whoever touches the file next. The same drift appears in the PlanTexts struct. There, the trailing comments on the error-text members sit in a wider column than their longest neighbour needs and do not line up the way the formatter aligns them.

I don't want to hand-tune the breaks, because I'd only be guessing the formatter's choices and would probably miss one. The right move is to run clang-format with the project's configuration over this file and the texts header. Then I review the result to confirm it moves whitespace and nothing else. The column limit looks to be around 100. For example, the duty_line lambda's first row now fits label and current on one line, and the array of three capacitor names joins onto one line. I'm not suppressing the formatter locally with off/on markers, since nothing here is complex enough to need hand layout.

Because the output is a text report, the thing to guard is that no token moves. Operator order must stay the same in every concatenation: the leading space or three spaces, the fill() result, then '\n'. The ternary in grid_block must keep both arms, with the same kCell width and line->decimals. The dash literal passed to pad_left must come through byte for byte, since it is not ASCII. The fill() argument braces must keep the same elements in the same order, for instance capacitor, amount of the largest value with 0 decimals, then the trimmed MHz text. The coil branch must still pick the failed text when c.coil is empty and the whole-coil text otherwise.

Beyond this file, the texts header needs the same formatter pass for its comment columns. While I'm there, the comment on u_min_limit should say what the template actually takes. That is the option or file key as %1, the value as given as %2, and 0.95 x E as %3. Any translations that fill that template are worth a quick look so the comment matches how it is used. The other changes that travel with this one are probably also formatting, but I'll check them rather than assume.

For verification, the formatter's dry run with warnings treated as errors should pass on both files. The existing report tests, or a golden-output comparison, should produce byte-identical text for the grid, summary, and parts-and-coil sections in each language. A case that exercises the coil failure path and a missing cell value is worth covering, so that both ternary arms and both coil branches are compared.